A file being sent to the serial port needs a way to be cancelled partway through. Today every queued line stays in the outgoing queue until it goes out or the whole queue is abandoned. Cancelling one transfer should drop only that sender's unsent bytes, with no abandonment report for them, and leave lines queued by others, such as typed commands, in their order. It should also report how many bytes never reached the port.

At present OutgoingQueue::push takes the steps and the line name and appends a Line. Nothing records who queued it, so the only way to drop lines is abandon, which cuts the whole queue and reports every line. A file sender that feeds the port in pieces shares the queue with the ordinary send path. To cancel it, I need to tell its lines apart. I add an owner to each Line, with 0 as the default so current callers stay the same. A withdraw(owner) then erases only the matching lines, adds up size minus sent, takes that off m_pending, and leaves the rest in order.

The front line is the tricky case. If the port has already taken some of its bytes, those may still sit in the driver, so a later close should still charge them. I shrink size to sent and remember the line before erasing it. I also report frontTaken. The front can be taken with zero bytes when only a line action is left, and PortWriter must then stop whatever wait it was in and pump again. A test should cover withdrawing at several points: nothing taken, first line partway, first line done, and only the action left. It should check the byte counts and the frontTaken flag, that a second withdraw returns nothing, what the port ends up writing, and that abandon reports no withdrawn line.